When the astronomy and reference-date tests fail, they print dates in inconsistent forms. Some give unpadded year-month-day text such as "2027-3-8", some give a bare year, and some dump raw day numbers from sets. Failures should show dates as zero-padded ISO text, so they can be read and matched against the reference tables.

Today the full-moon check builds its failure message by streaming entry.date.year, month and day with "-" between them, so single-digit months and days come out unpadded. The seasons check prints only entry.date.year next to the season code. That is ambiguous when looking a row up, and it is inconsistent with the full-moon message. The instant-dates test in the other file repeats the same three-field pattern, calling DateOfDayNumber three times. The reference-dates test's set comparison prints plain integers, which tell a reader nothing.

I want one formatter, IsoText, in the shared reference-tables header. It has an overload that takes a day number, and every test uses it. Rather than teaching each EXPECT_EQ how to print, I map the day sets to CivilDate sets and give GoogleTest a PrintTo for CivilDate. The tolerance checks and the counts stay as they are. A deliberately failing row should show, for example, "2027-03-28" in the message.